Paginating and repainting large documents is slower than it should be. Looking up laid-out paragraph boxes for reuse costs too much, and so does looking up character formats. Layout of long documents should stay responsive, and what gets cached must not change.

The BoxCache key hash XORs std::hash of the paragraph pointer with startPos shifted left by one and the page number shifted left by two. Pointer hashes are often the raw address, which is aligned, and the small integers overlap each other's low bits. Different (startPos, page) pairs for the same paragraph can therefore cancel out and land in the same bucket, so lookups degrade into long probes. I'll multiply the pointer by the 64-bit golden-ratio constant and put startPos at bit 20, clear of the page bits. Then I fold the high bits down with h >> 29 so the low bits the buckets use are mixed. A negative startPos just sign-extends, which is harmless for a hash. Key equality stays the defaulted operator==, so correctness doesn't depend on the hash. I'll also reserve space in retained_ up front so filling the cache doesn't rehash repeatedly.

A test should check that many keys sharing one paragraph but differing in startPos or page still retain and retrieve their own boxes. Alongside this, formatInfo currently builds a QFont before every cache lookup. I'll key it on the document's font name and create the QFont only on a miss. Whether keying on that name matches what qtFont resolves for every font still needs a look.